The installer keeps the confirmed game folder, the package folder and the "install failed" flag in process-wide globals. The unattended command-line mode has to write those globals before it starts an install or runs a control-panel action, and read one back afterwards to pick its outcome message and exit status. Test harnesses have to remember to reset the failure flag between runs, or one failed run leaks into the next. I want each run's folders and outcome owned by whoever starts the run and handed to the install and panel code explicitly. Visible behaviour, messages and exit statuses must stay the same.

Right now `Install` assigns `TADir` and `UfoDir` from the lower-cased folders and calls `Rev31Update(display, messages)`. It then shows `InstallOutcomeMessage()` and ends with a failure status when the global `InstallErrors` is set. `RunPanel` copies `gameFolder` into `TADir` only so it can pass `TADir` straight back into `RunPanelAction`. `RunUnattended` defaults the package folder to `CurDir()`. Every one of these is hidden coupling through globals. That is also why the reliability harness resets `InstallErrors = false` by hand before each run.

I'll have `Install` build a per-run state value from `LowerCase(gameFolder)` and `LowerCase(packageFolder)`. The lower-casing stays, because the install messages are expected to match what the windows produce. That value goes into the renamed install entry point. The outcome message and the exit status are then read from the state's failure field instead of a global. The control-panel path simply passes `gameFolder` through. It was never lower-cased there before, so nothing changes. The default package folder comes from a current-folder text helper instead of `CurDir()`, so the `platform/Folders.h` include can go.

Because the state is a fresh local, the failure flag starts false on every run with no manual reset. The uncaught-error path is unchanged: `ReportUncaughtError` runs, and then the outcome message and `EndProgram` still follow, now reading the state. A run stopped partway still has to set the failure flag, and the install code that sets it needs to be checked. The headers move from `app/`, `install/` and `panel/` to `core/`, `support/` and `ui/`, so every include has to follow them.

The same move touches the windows, the screenshot tool, the command-line installer tool and the reliability suite. Each of them now builds the state itself and reads its failure field. The tests should pin down a few things. A failed extraction must make the unattended install end with the failure status. Two installs in a row must not carry a failure across. The outcome message must follow the state's failure field. The panel actions must receive the game folder as given.